In the profile dialog, Tab moves focus in the order the controls happen to be created, not in the order they sit on screen. Keyboard users jump around the form unpredictably. Tab should walk the dialog row by row, from the nickname fields through to the buttons, and the test should pin that order down.

TForm2 builds its widgets in groups: the edits, then the date lists, then the photo controls, then the buttons. With nothing set explicitly, Qt's focus chain follows that creation order rather than the visual layout. Opis is a QPlainTextEdit, so Tab probably inserts a tab character there instead of leaving the memo. I'll chain setTabOrder over one explicit list at the end of the constructor. I'm not reordering the Create* calls, because each one groups controls by kind and a visual order would cut across those groups. I'll set setTabChangesFocus on Opis, and while I'm at it give the labels buddies so their mnemonics reach the right control.

In the test I'll start at Nick and follow nextInFocusChain. I'll keep only direct children of Form2 that accept Tab focus, because the chain also holds inner widgets and the labels. I'll stop when the walk returns to Nick, with a cap of 40 entries in case the chain never closes. Then I compare against the full expected list of 18 names.